The strong player only considers an opponent's reply in the exact endgame, when the bag is empty and one opponent remains. Everywhere else it relies on rough line heuristics and misses big replies that its own play opens up. It should weigh the next opponent's likely best reply in any later-turn position, and do so fast enough to use during normal play.

Today `legalmoves` lists every play into a vector of `Move`, and the player's endgame path probably feeds the opponent's known hand into it through `replies_`. I want to sample several possible opponent hands from the unseen tiles and judge each shortlisted play against every sample. Building full move lists for each pair would cost too much, and the reply term only needs a best score. Keeping the best score for each row and column pays off because a candidate play changes only the lines around the tiles it lays. I can compute a baseline per sample over all lines once, then search again only the rows and columns next to the play. That is why I am adding row and column masks. `kAllLines` covers bits 1 to 12, and `bestbyline` assumes the board is not empty.

The tricky case is a single tile. The row search and the column search both find it, so the column search normally skips it. With masks, it has to count in its column when its row is not searched. Otherwise the reply is lost. `legalmoves` must behave as before, so it passes all lines and an output vector. Tests should check three things. With all lines, each row and column best must equal the top score of the `legalmoves` plays along that line. A single tile must land in its column when its row is masked out. The 10-point bonus for laying every held tile must be included.